The simulated-port checks are split between a low-level driver test and the Win32-style port test. I want to retire the driver-level test and keep its key cases in the public port test. Today that test never tries an unknown device name like "sim:toaster", and never opens a line through the "\\.\" device prefix. Both should be checked through the normal port-opening path.

Right now the port test checks two things. It makes sure "sim:echo?delay=1&w1" fails with ERROR_FILE_NOT_FOUND, since the device cannot read that setting. It also makes sure a second open of "SIM:ECHO" while "sim:echo" is held fails with ERROR_ACCESS_DENIED. The driver-level SimLineTest also covered an unknown device name, "sim:toaster", and a second open via "\\.\SIM:ECHO?delay=1" being denied. Since I'm dropping that test, those cases have to move up to the OpenPort level.

I'll loop over both unknown names, the bad setting and "sim:toaster", and check two things for each: an invalid handle, and ERROR_FILE_NOT_FOUND read right after that call, before anything else can reset the last error. For the exclusivity check I'll switch the second open to "\\.\SIM:ECHO". One call then covers both prefix stripping and case folding resolving to the same line, and it must still report ERROR_ACCESS_DENIED. The old test also checked that "COM93" is not treated as virtual, and that the line and its log survive a close and reopen. Whether the port test still covers the reopen behaviour needs a look.